Several window tests need a user action to happen while a recreation run is in progress, and each one builds the same polling timer inline. The timer watches `isRunning()` and fires the action once, through events the run lets through. This copy-paste makes the tests noisy. The same duplication appears in the tests that wait for a child program's "waiting: " output and then end it. I want the "do this once the run has started" pattern written in one place and the tests reduced to the action itself, with each test's behaviour left exactly as it is now.

Today `stopEndsTheRecreationAndLocksTheWindow` and `closingTheWindowDuringARecreationAsks` each declare a stack `QTimer probe` with a 1 ms interval. Each connects its timeout to a lambda that returns until `w.isRunning()` is true, then stops the probe and does its work: checking the locked buttons, sending F12, clicking `Image7`, or closing the window handle. Each then starts the probe before clicking `BitBtn1`. The run is entered from that click and pumps events, so the timer fires from inside it, the same way a real user's action would. Both tests repeat the same five or six lines.

I'll pull this into a free helper in the test file, `onceRunning(w, step)`, that takes the window and a `std::function<void()>`, which means `<functional>` has to be included. The helper can't own a stack timer, because it returns before the run begins. So I parent the timer to `w`, which ties its lifetime to the window. Once it fires while running, I stop it, `deleteLater()` it, and call `step`. The lambda captures `probe` and `step` by value and `w` by reference; the window outlives the timer because it is the timer's parent. The test lambdas still capture by reference, which is fine because `step` runs inside the click call, while the test's locals are still alive.

One edge case needs care: deleting the timer from inside its own timeout slot. Using `deleteLater` rather than `delete` avoids that, and the deferred delete only happens after the nested events are processed. It isn't needed before the test ends anyway. The tests should go on asserting what they already do, that the step ran, via `locked`, `f12Ignored` and `stayedOpen`, so a helper that never fires fails the test loudly. The crash-safety tests get a matching cleanup: the wait for "waiting: " and the SIGTERM move into a shared helper, which still sends the signal only when that text actually arrived.